Both bank data update paths, from a zip archive and from the central bank's file, end with the same copied block. It runs the install check on a temporary file and deletes that file afterwards, including when an exception is thrown. The two copies can drift apart and it is easy to forget a removal. I want a single place that guarantees the temporary candidate is always cleaned up, with no change in behaviour.

Today UpdateFromArchive and UpdateFromCentralBankFile each end with the same block. It sets a `bool installed`, calls CheckAndInstall in a try block, calls QFile::remove and rethrows in catch(...), then calls QFile::remove again on the normal path. The only difference is the variable name, `extracted` or `converted`. Writing the removal twice per site is the part that is easy to get wrong. I'll replace both with a helper in the anonymous namespace that returns TBankDataUpdater::CheckAndInstall's result. A small local struct deletes the file in its destructor, so the removal happens whether the call returns true, returns false, or throws.

A scope guard states "this file goes no matter what" better than try/catch/rethrow. The guard holds a const reference to the caller's QString. That is fine because the argument outlives the helper's body. The destructor has to stay non-throwing, and QFile::remove reports failure through its return value, which we ignore as before. The return values and the rethrow behaviour stay the same. A test should check that the candidate file no longer exists after a successful install, after a rejected one, and after CheckAndInstall throws, with the exception still reaching the caller.